Tests built on this fixture have no way to reach the fixture's admin database connection through the shared test-support helpers, so helpers that need a live admin session cannot run against it. The fixture should expose its admin connection for each test and stop exposing it once teardown begins.

The fixture's SetUp configures four connections. It points lock at LockServer, and trans and admin at Server1, under the roles "rules" or "admin". Those connections belong only to the fixture. Support helpers that want an admin connection cannot get to it unless every test passes it in by hand. I want to publish the admin pointer through a process-wide slot, testDbConnection(), which lives in tests/support/TestDbConnection.h. SetUp assigns admin.get() to it. This global slot matches what the support code probably reads, and it saves me from changing every helper's signature.

The main edge case is lifetime. TearDown resets db, lock, trans and admin and then the application. If the slot still held the raw pointer after that, a later test or helper could dereference a freed connection. So TearDown must set the slot to nullptr first, before anything is reset. A test should check that the slot holds the admin connection during a test and is null once teardown has run.